When the precount is 0, no document ids are reserved, but a document can still arrive from the filter. That case needs pinning down. The run should fail with the too-many error, and no row should remain in the key table. A quiet insert would leave data behind that was never reserved.

The memory-loop test already covers an unknown opcode and a bad mode. It does not cover a zero precount paired with a filter that still yields a document. The precount says how many ids to reserve. With 0, any document at all exceeds the reservation. The code should hit the same over-limit path as when more documents come than were counted, and it should not treat 0 as "no limit" or let the insert go through. I still need to check that the reservation logic compares the arriving count against the precount, so that 0 does not slip through as a special value. Any partial insert into DR_00042_KTB must also be rolled back.

The test loads a single document with precount 0 and expects run() to return 1. It expects kDreupErrTooMany on top of the stack and a key table count of "0". After that it calls drueclear(kh_) so the dreupcreate checks that follow start from a clean state.